Comparing a flight with a measured trace, or fitting a value against one, passes only the precision's time step. It ignores the chosen flight model and always stops at landing. Trace comparisons and fits should fly with the same run settings as a normal simulation, so that their results agree with it.

The fitter in this file captures only a time step, dt_, computed once from settings.precision in the constructor. Every trial flight goes through flyAgainstTraceQuietly with that number. Since the shared trace-flying code is moving to take the whole RunSettings, it can build the model with settings.flightModel and let the simulator decide when the flight goes on. The fitter has to hand over the settings rather than a bare step. Computing more than dt up front would mean copying each setting the flight cares about, and that list would drift as settings grow. So I keep a RunSettings member, settings_, and pass it through, which leaves the time step to the shared code.

settings_ is a copy rather than a reference, so the fitter doesn't depend on how long the caller's settings live. The constructor still takes settings as before. The GUI, batch, fuzzer and test callers switch from dt to settings as well. A test should check that a fit run under a non-classic flight model gives the same RMS as compareWithTrace with the same settings.